When a user stops syncing a project that syncs with a list another user shares, then turns syncing back on, the project does not go back to the shared list. It gets a new list of its own instead, so the partner's edits no longer reach the owner. Started again, a project should sync with the list it had before. Edits made while it was stopped should then reach the other user.

Today StopSyncing drops the project's list from state.lists and adds its url to declinedLists, so the list does not come back as a new project. StartSyncing only pushes the project onto startSyncing when Syncs says it doesn't sync. At the next sync that means a list made anew in the user's home. Nothing remembers which list the project had. For a list another user shares, which lies outside the user's homes, discovery will not find it again either. I'll keep a record in the state of each project's former list (project id plus url), written and read with the rest of the state. StopSyncing replaces any older record for the project. StartSyncing that finds a record takes the url out of declinedLists, adds it to addedLists so it is looked up by address, puts a ListState for the project back right away, and drops the record.

A plainer route is to skip the declined list's url during discovery. It fails because a shared list is never discovered in the first place. The settings table tests need updating: stopping now also leaves a former record. I'll add a case for stop then start. The two-user test on radicale should pin it end to end. The partner stops, renames a task, and starts again. After that the partner should have exactly one list, at the shared url, and the owner should see the rename. Both plans should then match.